The simulated Core Audio platform is kinder than real hardware. An aggregate's input always lists the output device's own streams first and the tap's after them. The tap's streams exist the moment the aggregate is made, with the channel counts its format implies. The output device never changes its rate while recording. Real devices can list the tap late, put it first, report other channel counts, or switch rate mid-recording, and none of this can be tested today. Scenarios should be able to ask for each of these behaviours (as `aggregateInput` and `deviceRateChange`) so the recorder's handling of them is covered.

Today `inputStreams` answers `kAudioDevicePropertyStreams` in the input scope. It returns made-up stream IDs for an aggregate, and also for the output device when it has a sub-device input. The count comes from `inputStreamsOf`, which is the sub-device streams plus whatever `streamsOf` gives for the tap's format. `deviceStart` lays out the IO buffer list with the sub-device buffer at index 0 and the tap buffers at `subDeviceStreams`. The sleep loop decides which buffer is which with `b < d.subDeviceStreams`. The order is fixed in two places, and the timing and per-stream channel counts are fixed in one.

The recorder probably wants to find the tap's buffers by their channel layout, not by assuming their position. So the useful answer is the input stream configuration, `kAudioDevicePropertyStreamConfiguration`, returned as an `AudioBufferList` with one entry per stream carrying its channel count. I'll replace the stream-ID answer with that, and only for aggregates. Whether anything still reads 'stm#' from the simulation, or reads the output device's input streams, needs a look before I drop those answers.

I'll replace `inputStreamsOf` with `inputChannelsOf(id, aggregate)`, which builds the per-stream channel vector as it stands now. It starts with the sub-device streams. If `now` is still before the aggregate's creation time plus `tapStreamsAfter`, it returns just those. Otherwise it inserts the tap streams at the front or the back, depending on `tapFirst`. The channels per tap stream come from the override if given; if not, a single stream gets the format's channel count and separate streams get one channel each. That needs the creation time, so `createAggregateDevice` records it and `destroyAggregateDevice` erases it. The `.at()` lookup would throw on a missing entry, so both sides must be kept in step. The stream-usage check in `setPropertyData` has to compare against the same vector's size. Otherwise a usage set before the tap shows up would be judged against a count the caller never saw.

For the IO list I'll keep a `tapBuffer` index: 0 when the tap comes first, `subDeviceStreams` otherwise. The sub-device buffer then goes after the tap buffers or at 0. In the block loop, a buffer counts as sub-device when it lies outside the range from `tapBuffer` to `tapBuffer` plus the tap's buffer count. Its data and the `subDeviceInputDelivered` flag follow from that. `deviceStart` still builds the full list whatever the timing, so the 'slay' answer may lag behind what the block actually receives. That lag is exactly the mismatch being simulated.

The rate change follows the device-lost path. Once the start time plus the offset falls within the step, `now` moves there and `nsrt` on the running device takes the new value. The pending change is cleared, and the `nsrt` listeners are called, while cycles carry on. It only fires while a device is running. The listener loop from the device-lost branch becomes a shared `notify`. The "infinite wait would never return" exit must also hold off while a rate change is pending, or an endless wait would break before it fires. The scenario loader needs the two new keys, with validation that the seconds are not negative, the rate is positive, `tapFirst` is a boolean and the channel count is at least 1.

Tests should check several things. A tap-first aggregate should deliver the tone in the first buffer and the microphone in the last. 'slay' should list only the sub-device stream before `tapStreamsAfter` and all streams after it. A channel override should show in 'slay'. A usage list sized for the wrong moment should get `kAudioHardwareBadPropertySizeError`. For the rate change, `nsrt` should read the new rate after the change, its listener should run exactly once, and the IO cycles should keep going.